The code that decides whether the current process owns the own-thread runners, the thread pool state and the Python bridge's blocking pool does so by comparing process ids. A forked descendant that gets the owner's id back, because pids wrapped around or because it lives in a pid namespace, is taken for the owner. It then uses runner threads that exist only in the ended process. Such a descendant should behave like any other forked child: its work runs on its calling thread and its pool runs helpers sequentially. A test should demonstrate this.

Today ownership is decided by `::getpid()`. In the pool code, `owns_runners()` claims `g_runners_process` with the caller's pid on first use and afterwards compares against it. `adopt_pool_after_fork()` compares `getpid()` with `g_process` and, when they differ and the pool had been touched, switches to sequential running. The async bridge does the same with `g_owner` in `adopt_process()` and with the `process` field of `AsyncCall`. All of these assume that a process id names one process for good.

That assumption fails when an id is reused. Suppose the owner P starts its runner thread, forks C, and ends. If C's next child G is given P's pid, G matches every stored pid. `owns_runners()` then says yes, and `run_on_own_thread` hands the work to a runner thread that G never inherited, because only the forking thread comes along in a fork. G also skips adopting its pool, so it keeps the copied pool state as though it were the parent. This is rare on a normal host, but inside pid namespaces, where ids are small and reused quickly, it is realistic.

My fix is to key ownership on a process identity that a forked descendant never shares, even if it has the same pid. That identity comes from `this_process()` and is stored as a `std::uint64_t`. Everything else stays the same: the compare-and-exchange from 0, the recording before the lock is first taken, and the sequential fallback. I considered comparing the parent pid as well, but that would only push the collision one level further, so I am replacing the pid everywhere ownership is stored: `g_process`, `g_runners_process`, the bridge's `g_owner` and `AsyncCall::process`. Any other place that still compares against `getpid()` for ownership needs a look too.

The test has to force the reuse deterministically. Waiting for pids to wrap is not practical, so the test process forks a child that calls `unshare(CLONE_NEWPID)`. That child's next child becomes the namespace's first process. The first process forks P, which adopts its pool the way the module does, runs work on its own thread and confirms it ran elsewhere. P then forks C and exits. C polls `kill(owner, 0)` until it gets ESRCH, bounded at 12000 tries of 5ms. It then writes `owner - 1` to `/proc/sys/kernel/ns_last_pid` and forks G. G checks that its pid equals P's, that `run_on_own_thread` ran on its calling thread, and that after `adopt_pool_after_fork()` the pool `pool_runs_sequentially()`. Once P has ended, C is an orphan and is reaped by the namespace's first process. That is why the first process waits, with a 60s deadline, on any child after P reports success.

Several outcomes have their own exit codes so that setup problems are not reported as failures. If `unshare` is refused (it needs root), the test skips. It also skips if the last id cannot be written, or if P never got an own thread because the test process had already used the pool. That last case probably comes from running this test alongside others in the same process. The other codes distinguish the owner still being alive, G getting a different pid, the work running elsewhere, and the pool not being sequential, so a failure says which step broke.

The test should pin down the observable behaviour of G, which carries the owner's pid but is not the owner. Its work must run on its calling thread, and its adopted pool must run sequentially, rather than it taking over runner state that exists only in the ended owner. The test also needs `<fcntl.h>`, `<sched.h>` and `<cerrno>` for the open, the unshare and the errno check.